The worst-yield worksheet for template 1801 marks only the smaller of the yield to call and the yield to maturity. The existing test checks only that the worst yield is the minimum of the two. If the two boxes were swapped, or one were priced to the wrong redemption, nothing would catch it. I want a test that checks each yield on its own. The yield to call should price the bond at the sheet's price over the call horizon with the call price. The yield to maturity should do the same over the full term with par.

Today the solve for 1801 reports three values in order: yield to call, yield to maturity, and the worst of the two. TheYieldToWorstIsTheSmallerOfTheTwo only checks that the third equals std::min of the first two. That is a weak check. A swapped pair, a call horizon used in place of maturity, or par used in place of the call price could all still pass, because the minimum is symmetric. The student sees only the smaller yield marked, so the other box is easy to get wrong unnoticed. Each yield needs an independent check against its own redemption.

I'll follow the existing test's style: loop seeds 1 to 40, draw with Drawn(1801, seed * 104729u), declare the sheet, and solve. Before solving I read the inputs from sheet.vars by variable name. Price is "1", coupon "2", years to call "3", call price "4", years to maturity "7", and par "40". Reading by name rather than by position keeps the test tied to the sheet's declared variables. A missing name should fail loudly with ADD_FAILURE rather than silently give zero. I then assert there are three assignments. I discount with a shared bond-value helper from the callable-bond check templates rather than rewriting a present-value formula inline, so the test and other callable checks agree on the pricing convention. That helper probably needs a look to confirm it takes years, yield, coupon and redemption in that order and uses the same yield units the solver reports.

Two things are pinned down. BondValue at the yield to call, over the years to call with the call price, must return the price within 1e-6. BondValue at the yield to maturity, over the full term with par, must do the same. Truncating the year figures to int matches how the horizons are drawn. If a seed ever drew fractional years, this would need revisiting.